Timing assertions across the test suite fail on loaded or sanitizer builds even when the code behaves correctly. The bounds should tolerate a busy machine and still catch the real faults they guard against, such as waiting out a long database lock or a busy loop.

In the test where a server holds a statement, `forwarder->Stop(std::chrono::milliseconds(500))` is expected to return false, and the elapsed time since `stopping` must be under two seconds. The fault this guards against is waiting out the 40 s lock. Two seconds of slack is tight when sanitizers run, or when other tests and the database compete for the machine, so the check can fail while the stop is fine. I am widening the bound to five seconds and adding the message "not the 40 s lock". That still separates a prompt give-up from the real fault by a wide margin and states what the assertion is really for. Precise latency belongs in benchmarks, not in pass/fail tests.

The rest of the test stays as it is. It waits up to 20000 ms for the `zeva` session to vanish from `pg_stat_activity` and then terminates the holder. The same reasoning applies to the similar bounds elsewhere: lock waits, shutdown after a signal, CPU use while idle, and polling gaps. In each case the new limit has to stay well below the fault it detects.